When stripping a PNG whose Exif sits only in a "Raw profile type exif" text, the orientation now survives only as an eXIf chunk. Readers that take Exif from such texts and read no eXIf chunk, such as ImageMagick 6, lose it and show the picture sideways. The orientation should also stay, alone, in a text those readers understand.

Today keep_orientation treats the raw Exif text only as a source. It parses the text with raw_exif_structure, reads the orientation, and writes an eXIf holding orientation_only. The text itself is dropped. find_orientation_text also forgets the text whenever the file has an eXIf chunk, and one orientation_kept_ flag stops any second keep. So a reader that takes only the text finds nothing afterwards. The metadata carry has to keep the text path separate: a seen-eXIf flag, an exif_kept_ flag, and output of a minimal text next to the eXIf. It also needs a way to build that text's data.

In this header I declare raw_exif_text_data. It takes a TIFF span and returns the tEXt data for the exif keyword, in ImageMagick's form: "Exif\0\0" followed by the TIFF in the hex text layout. Because it is shared, the carry and the tests build identical bytes, and the carry can compare sizes. A text that holds nothing else and is already no longer than this stays whole, as a small eXIf does. Tests should check that a camera text with an artist becomes eXIf plus the orientation-only text. They should also check ImageMagick's identify reading where it is installed.